When a slip selection list is brought forward, the keyboard often ends up somewhere other than its grid. This happens with F3 from its entry window, with the window menu, with a click on the list, and after the entry window's same-date question is answered No. The user has to click before the arrow keys or Enter work on the list. The list should hand the keyboard to its grid every time it becomes the active window. Two cases are exceptions: a control of the list that the user clicked, or an open drop-down, keeps the focus. The list is worked from the keyboard, so this matters.

Today SlipSelect only puts the focus on spList in showEvent, and only when the grid has rows. That covers the first time the list opens. When the list is hidden behind its entry window and brought forward again, no code moves the focus to the grid. The QMdiSubWindow restores whatever child it remembered, or its first control if that child has gone. Often that is the area combo, not the grid. In the case without a main window the list is a window of its own, and the same thing happens on activation there.

I want a single activation hook. In the MDI case I connect once to the sub-window's windowStateChanged, guarded so repeated show events don't reconnect, and react when WindowActive turns on. In the standalone case I catch ActivationChange in changeEvent. Both post a queued Form_Activate, because the sub-window restores its own focus only after it becomes active. Setting the focus synchronously would be overwritten.

Form_Activate checks that the list really is the active sub-window, or the active window, and that the grid has rows. The grid must not steal the focus from a list control the user clicked into, and it must not close an open drop-down. So the eventFilter records whether the last FocusIn inside the list had MouseFocusReason. An open drop-down's popup presumably puts the focus widget outside the list, so a focus outside the list also makes it back off. When no widget has the focus at all, as when the main window is waiting to be active again after a message box, the grid takes it anyway.

The FormFocus changes alongside this pass the remembered control back, and the entry window keeps its active cell on a No answer, so the two windows don't fight. Tests should drive real keys and check that the grid has the focus after F3, after the 창 menu, after the same-date No, and after a click on the list. They should also check that a clicked combo keeps the focus.